A model built from Python gets its inputs from a front end that one-hot encodes category columns itself. Right now those inputs count as ordinary numeric features. The saved ranges file then drops the categories, and the rules describe such inputs as numbers, not as "column is category". Python users need a way to tell the model which inputs are categories, and a way to read that back.

The Python model wrapper shows inputs, outputs, ranges and classes, but it gives no access to whether a feature is categorical. The core model now has MarkCategories, which takes one (column, category) pair per input. An empty column means an ordinary input. It only marks an input whose range is exactly [0, 1] and whose name is "column=category", so a bad pair is skipped without any error. I plan to wrap that call. The wrapper holds the same mutex as the other mutating methods, and I'll bind it through Reporting like its neighbours. I'll also add a read-only categories property that returns, for each feature, a (column, category) tuple decoded the same way other strings are decoded, or None.

I'd rather have a separate read-back property than make mark_categories return something, because the core quietly skips pairs it won't accept. Reading categories afterwards is how a caller sees which ones took effect. A shorter list than the inputs also works, since the core stops at the smaller count. Tests should cover these cases. A matching "a=b" input in [0, 1] reads back as ('a', 'b'). A mismatched name or range, or ('', ''), reads back as None. A shorter list leaves the trailing inputs as None.